The editor's preview pane and the viewer's memo popup each build the memo font themselves, field by field, from name, size, bold and italic at a given DPI. The two copies can drift apart, and then the preview stops matching what the viewer shows. The memo font should be built in one shared place, so both always agree.

Right now PreviewPane::CreateMemoFont fills a LOGFONTW by hand. The height is the negative of MulDiv(fontSize, dpi, 72). The weight is FW_BOLD or FW_NORMAL, italic is TRUE or FALSE, the charset is DEFAULT_CHARSET and the quality is CLEARTYPE_QUALITY. The face name is converted with Utf8ToWide and copied with wcsncpy_s, truncating if it is too long. MemoPopupWindow::CreateMemoFont in the viewer has the same block line for line, only reading from m_style instead of m_model. The preview only works as a preview if both produce the same font, so I am moving the block into one common helper, MemoLogFont(name, size, bold, italic, dpi). It returns the LOGFONTW, and I am replacing the memo_color.h include with memo_look.h, which holds it. A third file also includes memo_color.h, so its include has to change too.

I am keeping the helper to building the LOGFONTW only. The range check on fontSize (at most 0 or over 1000) stays in each caller, because each caller responds differently: the editor logs the problem, while the popup keeps the label's current font and reports why. A test should feed the helper fixed values and check the height sign, weight, italic, charset, quality and face truncation. Those fields should match what each caller used to set.